The forecast of how long a material entry will be after conversion repeats, by hand, the walk the material reader already does. The two can disagree. The forecast always sizes records as texture records. It also checks counts and bounds in its own way rather than the reader's. The same two header words (material type and bits per pixel) are read at raw byte offsets in several places. I want the forecast to agree exactly with what reading and converting the material would do, and to fail where the reader fails. I also want a single way to tell a material's type and depth.

Today `ForecastMatEntry` reads the 76-byte header and decides whether the entry is rewritten by loading words at offsets 8 and 24. For a rewritten entry it checks magic and version itself. It then skips `records * kMatTextureRecordSize` and walks each texture header through `MipPixelCount`, counting one byte per pixel read and two per pixel written. A comment admits this is "the same walk as TMAT::ReadFromStream", but it is a copy. It ignores the record size for colour materials, it has its own overflow checks, and on a mismatch it returns quietly instead of giving the reader's reason. `RewritesMatEntry`, the summary code and `KindOf` each decode the type and depth at hard-coded offsets as well.

I could patch the copy so it matches the reader, but it would drift again. The cleaner fix is to make the walk itself shared. The reader's walk becomes a template over a cursor with hooks for taking bytes, hearing the texture count and seeing each texture header. `ConvertedMatLength` drives that walk over a `ByteSource` and reads headers only, no pixels. `PeekMatKind` decodes the two words from the first `kMatKindSize` bytes. The forecast then reads only those 28 bytes to decide whether the entry is rewritten. If it is, the forecast asks `ConvertedMatLength` for the length, and otherwise it passes `length` through.

Some edge cases need care. Entries shorter than `kMatHeaderSize` still return early from the forecast, and `RewritesMatEntry` still treats them as rewritten. For anything at least that long, `PeekMatKind` has enough bytes and will not throw. A bad magic, a negative count or a texture running past the end now throws `FormatError`, as the reader does. The existing catch leaves `rewritten` set and `length` untouched, which matches the old silent return in outcome, and the conversion itself reports the reason. `KindOf` and the material summary switch to `TMATKind`/`PeekMatKind`, so `MaterialKind` and the raw offsets go away.

Tests should pin down a few things. For well-formed 8-bit texture materials, the forecast length should equal the size of the actually converted output. A colour material should be sized with colour records. A malformed header or an overlong texture should make the forecast fail wherever `ReadFromStream` throws. Trailing bytes after the last texture should not be counted, and a material already at 16 bits should keep its length unchanged.